Brindle can already work on Office documents with VBA projects, such as .xlsm workbooks. But when the only file named is one of these documents, it is not treated as a project the way a .vbp or .vbg file is. It should be, so that a document gets the same project handling as a VB6 project.

In this file, OnProject decides whether a request works on a project. It takes the extension of the first file and answers true only for ".vbp" or ".vbg", compared without regard to case. An .xlsm or another Office document falls through to false. The run then treats it like a loose file and not like a project. Elsewhere, the planner gains a PlanDocument path, and the code-page and list-splitting code are being taught about documents. This check has to agree with them, or a lone document would be handled as a loose file and not as a project.

I want the question to be whether the file is an Office document, not another extension to list. So I will call host::IsOfficeDocument on the same path and include DocumentFile.h for it. Then the list of document types lives in one place. The .vbp and .vbg checks stay as they are. A test should show that a single .xlsm counts as a project, that .vbp and .vbg still do, and that a lone .bas does not.